Looking up an attribute by name in an attribute list walks every entry, so its cost grows with the list. A class can hold tens of thousands of attributes, since ids are u16, and getOrAdd and insert both check the name first. Filling such a list therefore costs the square of its length. Every object copies its class's list, and script code keeps asking for attributes by name, so large classes become slow to fill and use. Name lookups should stay cheap however full a list gets.

Today findByName goes through Attributes, a map keyed by id, and compares each entry's name until one matches. getOrAdd and insert both call it before they add anything, so filling a list one name at a time costs quadratic work. copyFrom already avoids lookups and uses emplace_hint with the source's ids. A copied list still has no faster way to find names afterwards.

I will keep a second index, ByName, a std::map from ustring16 to a raw SAttribute pointer. Ownership stays in Attributes, whose unique_ptrs keep the records at fixed addresses, so the pointers stay valid while the list holds them. Empty names never go into the index. findByName already returns null for them, and many unnamed attributes must not collide on one key. Keying Attributes by name instead would break id order and findById, so a side index is the lighter choice.

To keep both containers in step, getOrAdd and insert will go through one private helper, add, which expects a free id. copyFrom must clear ByName along with Attributes and fill it as it copies. Any other code that changes or removes entries, or renames an attribute, still needs a look so the index does not go stale. A test should fill a list with all 65536 ids by name and check that one more name is refused. It should copy the list, find "a65535" by name in the copy with id 65535, and check that getOrAdd of an existing name returns the same record as findById.